The information window's title and its "残り" (remaining) and "長さ" (length) captions are fixed Japanese strings that no translation can replace. The application is gaining a choice of interface language in its settings, and this window should follow that choice like the other dialogs, so that users who don't read Japanese can follow it too.

Today TInformation builds its title and the Label3 and Label4 captions from QStringLiteral literals. A QStringLiteral is baked into the binary and never goes through Qt's translation lookup, so an installed translator can't change it. The other dialogs (TFConfig, TMonitor, TMoji) are moving to tr() in step with this, and the configuration dialog is getting a language selector. I want this window to behave the same way. Since TInformation is a QDialog, calling tr() inside its constructor gives each string the class's translation context. That lets a translator tell these captions apart from identical words in other windows. I won't use QCoreApplication::translate here, because that is only needed in free functions like captionLabel.

I'm deliberately leaving some strings alone. "MIDI DEVICE" and the placeholder texts "MIDI-DEVICE-NAME" and "00000" are technical or get overwritten at runtime, so they stay as literals. The texts are applied only once, at construction, and I don't plan to add retranslation on a language-change event; the settings dialog tells the user that a new language takes effect from the next start. The project file probably needs checking so that the translation extraction picks up this source. A test should confirm that, with a translator installed before construction, the window title and both captions come out translated.